The sky box does not follow the fog setting properly. With fog enabled on the context it should fade fully into the fog colour, since it lies beyond the fog's end. When the context's fog is off, or fog is not allowed on the sky, it should show its own colour. Switching back and forth between fogged and unfogged frames must give the right picture each time, so a scene can keep a clear sky while its geometry is fogged.

Right now `TVorlaneSkyBoxMaterial::DoApply` picks the vertex and pixel shaders from the mode alone. It uses `FPixelShader`, `FPixelShader2` or `FPixelShader3` and never looks at `FAllowFog` or at `Ctx->Fog()`. So the sky's allow-fog flag probably has no effect on what is drawn, and the fogged program runs even when there is no fog. I don't want a new uniform for this. The shader source's fog function can already leave the fog out under `GLI_NO_FOG`. So I'll register a second set of the three pixel shaders with that define inserted right after the version line (the first newline). Each gets a name with "-nofog" placed before the last '.', so the shader manager keeps the two sets apart. `Register` gains a flag for this, and the header gains three members. In `DoApply` I move the `dynamic_cast` up and compute `NoFog` as "context present and not (allowed and fog enabled)". Without a `TVorlaneContext`, it keeps the fogged shaders as before.

The existing `FPrevFS` tracking should handle switching between variants, because a new shader pair links to a new program. The test should pin that down. It runs four cases on a blank green sky with black fog: fogged gives black, fog off gives green, fog on but disallowed gives green, and fogged again gives black. The last case catches a stale program left from the previous frame. The test resets the context's fog at the end.